Today the conversion tests exercise only the common fixtures. Codecs that Matroska keeps under compatibility ids, such as DNxHD and 24-bit PCM from MOV, raw video, FFV1 and IMA ADPCM from AVI, and v210, go untested, as do bitmap subtitles like VobSub and DVB. MatroskaCanCarry also misjudges some of them. Every such stream should be offered and kept, and tests should prove it.

MatroskaCanCarry currently answers yes when avformat_query_codec accepts the codec. Otherwise it answers yes when a RIFF video or audio tag exists. That misses V_QUICKTIME codecs such as DNxHD, and it only guesses at what the muxer will really accept. The reliable test is to ask the muxer. I plan to write a trial Matroska header for a stream with plausible parameters into a discarding AVIO, then cache the answer per codec behind a mutex so the check stays safe from any thread. To cover this, the fixtures header needs a CodecFixtures() list next to GoodFixtures(), and the conversion graph test needs a second instantiation over it.

Some of these fixtures cannot be made by a single ffmpeg call. A VobSub source needs DVD subpictures made by spumux before ffmpeg runs. So MediaFixture gets an optional makeInputs callback. It runs before ffmpeg, and it returns false after reporting the failure to the running test, so FixturePath returns empty in that case. The intermediate files carry the process id, because parallel test processes may build the same fixture at once. The tests should pin down that every stream of each codec fixture comes through to the Matroska file intact.